When a run's complex-script font is not installed, its Hebrew, Arabic or Persian text renders in whatever font Qt picks first for the script, not the one the system would choose for the text's language. Display that text in the system's font for its language, while Latin text keeps its own families.

Today complexScriptOverlay only prepends the ComplexScriptFont to the run's families when it is set and not already first. If that font is missing, Qt falls back by itself and takes its first font for the script. That can be a poor choice for the language, for example a Hebrew face for Yiddish, or the wrong Arabic face for Persian. I want fontconfig's answer for the language. So I build the list in a local copy, `shown`. Then I ask the new languageStandIn in LayoutDevice for a substitute for its first family, using the ComplexScriptLanguage tag. I insert that substitute at position 1, unless it is empty or already in the list.

The overlay is set only when `shown` differs from `families`. An installed font or an unanswered query then leaves things as before. languageStandIn caches per family and language and returns empty for installed families. A test should give a missing face and "he-IL", then check that the missing face stays first and the second family covers Hebrew.